The mission state class carries a long run of loose members that have nothing to do with one another: the screen hooks, the network pointer, the frame clock override, the path-editor query, the campaign item lookup and factory, the requested weather and time of day, the save fields and buffers, the chat audience, the squad statistics and the level's services. They sit beside the real mission parts, so the class is hard to read and hard to change. I want them grouped by what they belong to, with the game behaving exactly as before, including teardown order and chat reset.

Today MissionState reaches its outward connections as bare members. ReturnToMainMenu, OpenDebriefing, SetMissionResult and LeaveLevel test and call `hooks.*`, and DrawEndTitle tests one. EndSession, Update and the voting lambdas test `network`, and Draw passes it to ShowHostNotice. FrameTime falls back to the application's frame time when `frameClock` is empty. Update asks `isPathEditorCurrent` before judging the outcome. ResetForNewGame clears `timeOfDayRequested`. The constructor hands `findItemDefinition` to levelQueries, `saveFields` to networkSaves and `chat` to chatting. None of these is mission logic. They are wiring the program installs, and they are spread through the class.

I plan to gather the wiring into one `links` member: hooks, network, frameClock, isPathEditorCurrent, findItemDefinition, createCampaign, campaign, and the weather and time-of-day requests. The save fields and buffers go together under `saves`. The chat audience moves inside MissionChat, which gets only roster and audio and exposes the audience through `Audience()`; EndSession then resets `chatting.Audience()`. The squad statistics belong to the roster, so Statistics() returns `roster.statistics`. The level's services belong to the level, so UnloadLevel resets `level.services`. I could have put everything into a single bag. Grouping by owner keeps each piece next to the part that gives it meaning, and the call sites of `links` change only by a prefix.

The risky part is lifetime. As its own member, `levelServices` had a place in the destruction order. Inside `level`, it dies when `level` dies, and `level` is probably declared before the parts the services were built with (squads, roster and the others). Members die in reverse order of declaration, so the services would outlive those parts. I will reset `level.services` explicitly at the end of the destructor, after the objectives are freed, so they go first. The comment there should say why.

Construction order also needs a look. levelQueries now takes `links.findItemDefinition` and networkSaves takes `saves.fields`. If these are held by reference, binding to a member not yet constructed is fine only if nothing uses it during construction. I will check that `links` and `saves` are declared early enough, or that neither constructor touches what it receives. The voting lambdas capture `this` and read `links.network` only later, so they are fine.

Other files follow. The header adds the includes, drops the `findItemDefinition` declaration, and routes SetNetwork, GetNetwork and RequestStart through `links`. InstallScreens, InstallPathEditorQuery and InstallCampaignServices fill `links`. UpdateBy's restore guard wraps `links.frameClock`. The save writer takes `saves.fields` and `links.campaign`, and Save sends quick-save info through `links.network`. I am also making the constructor public, because the program's singleton list constructs the one mission on its first `Instance()`.

Tests should check the following:
- Destroying a state with a loaded level releases the services before the rest.
- UpdateBy still drives one Update with the given seconds and then restores the previous clock.
- EndSession clears the chat audience.
- ResetForNewGame drops a pending time-of-day request.
- OpenDebriefing returns false with no hook installed.
- A missing network still hosts nothing, and the game clock still advances outside host role.